In the static nonlinear solution, a pivot that is tiny but not exactly zero (for example a spring of stiffness 1.0E-40) gets past the zero-pivot test. The step's displacements then become Infinity or NaN and are reported as numbers. The solution should instead stop the way it does after a zero pivot, with a clear error message.

In StepLoop::solve, msoll does the reduction or back substitution, and the step ends with ISTOP = -1 only when msoll returns a status other than ok. msoll only catches a pivot that is exactly zero. A denormal pivot passes that test, and dividing a load of 1.0 by it overflows, so r comes back holding Inf or NaN. The step then goes on and reports those values as displacements. I could tighten the pivot test inside the solver, but any fixed threshold would be arbitrary. What actually matters is whether the result is finite. So I'll check r after the kBackSubstitute call using the shared solution_finite helper, passing it n = s_.l2, one column, leading dimension s_.neq, and the routine name NLSTEP. The reduction pass produces no displacements, so it needs no check. On failure the behaviour should match the zero-pivot branch: set ISTOP to -1 and return false. The static linear, eigen and time-history paths are getting the same check.

The test edits the linear spring deck to use ELSPLS 1.0E-40 1.0E-40. It should expect no MSOLL error, because no pivot is exactly zero. It should expect the boxed NLSTEP message naming row 1, end reports showing loading #0, no step report, a single solution header, and no "NaN" or "Inf" anywhere in the output.